When a photo placed on a page hangs off the bottom of the view, so that its lower-left corner is outside the window, the printed sheet leaves it out entirely, even though most of it is on screen. Labels whose starting point lies outside the view vanish the same way. A printout should match what the user sees: the part of the photo inside the view should appear on the sheet in the right place, with every pixel in its own colour. Labels that start outside the view should likewise still show the part that falls inside it.

Text and labels are placed with glRasterPos3f and then drawn at that raster position, as in DrawTextAt and CGIterate::DrawNameAndTable; the photo item probably works the same way. In OpenGL, a raster position whose point falls outside the view volume is marked invalid, and every bitmap or pixel draw after that is silently dropped. So a photo whose anchor, its lower-left corner in m_labelPos, lies even one pixel below the window draws nothing, on screen or on the print sheet, although 80 of its 90 rows would be visible in the case I want to test.

The fix is to set the raster position at a point that is surely inside the view and then move it to the real corner, which the pixel and bitmap paths allow even past the edge, and draw from there. I want this in one helper and not copied at each call site. Label glyphs need it too, so DrawTextAt and DrawNameAndTable should go through HxRasterPosForGlyphs and draw only when it reports a usable position, instead of calling glRasterPos3f directly. Clipping the image by hand and shifting the anchor up would also work for photos, but it means copying sub-rectangles of rows. The offset move keeps the pixel data untouched and leaves the clipping to GL.

Edge cases: the anchor is a fractional position, so its rounding to a window pixel must match the untouched on-screen case. Rows are padded to CGTextbit::PictureRowBytes, so any row skipping must respect that stride. A photo wholly outside the view should still draw nothing, and do so without error.

The test builds a 120 by 90 CGTbImage in which every pixel has its own colour, anchored a quarter pixel past window pixel (20, -10) so that rounding cannot move it. It prints one sheet and compares every visible pixel, rows 10 through 89, against the expected colour. It also flips y, because the sheet image runs top-down while the window runs bottom-up. If any pixel differs, the anchor is off, a row is off, or the photo is missing, and the test counts and reports the failing pixels.